On the main page the shortcut help sits underneath everything else and takes up all the spare height. The sensor settings and converter commands leave empty space to their right, and the parameter track bars are squeezed between them and the help. The help should sit beside the sensor settings and commands and fill that space. The track bars should run across the page below. The sensor group should hold its place at the top when the row grows taller. After switching language the help text should still show from its first line, and filling it should stay simple.

In buildControls the main page is a vertical column. Its first row holds the contactless sensor group and a column of tool buttons for ActionReadCoverter and ActionWriteConverter, then a stretch that pushes both to the left. Below that row comes buildParameterGroup. Last comes the "GroupBoxHotKeys" box with Memo1, added with a stretch factor of 1, so the help box grows to fill the page. The result is a wide blank area beside the sensor group and a help box that takes all the spare height.

I plan to drop the row's trailing stretch and add the hot keys box to mainRow itself with stretch 1. It then takes the width the stretch used to waste. The row goes into mainColumn with stretch 1, and the parameter group follows it at its natural height. Once the row can grow taller, the sensor group would stretch or centre vertically, so I add it with Qt::AlignTop. The commands column already ends in addStretch(1), so its buttons stay at the top. I could have kept the old vertical order and only set a stretch on the parameter group. That still leaves the empty space beside the sensor group, so it does not fix what is wrong. Memo1 keeps its minimum height of 120. In a row that shares height with the sensor group, that minimum should be enough for it to stay readable.

In applyLanguage the memo is cleared, each line from lang::helpLines is appended with appendPlainText, and then the cursor is moved to the start so the view does not end up scrolled to the bottom. Joining the lines with newlines and calling setPlainText once is simpler, and it leaves the view at the top without the cursor step. With that step gone, the QTextCursor include is no longer needed and goes too. The text should be the same, since appendPlainText puts each line in its own paragraph.

To check the change, I switch language both ways and confirm that Memo1 holds exactly the help lines and shows the first one at the top. I also confirm that on the main page the hot keys box is to the right of the commands, the parameter group is below the row, and the sensor group stays top-aligned when the window is resized.